The HID device simulator cannot mimic a reader that sends only the first input report of a multi-report reply and then goes silent. Tests need this fault, so they can show that truncated replies are rejected with a checksum failure and that handles are still released.

Today Answer() splits the reply into input reports of at most kPayload bytes. It queues every one of them on pending_, so the host always receives a complete reply. SendBadFirstReports and SetStallWrites cover other faults, but nothing covers a reply that stops partway. I'll add a one-shot request, set under lock_ like SetStallWrites. When it is set, the chunking loop breaks after it has queued the first report. The flag is then cleared, so only the next reply is cut short. The flag is one-shot rather than a sticky toggle because a test that forgets to reset it would otherwise break every later exchange.

There is an edge case. A reply that fits in one report is unaffected, because that first report is the whole reply. The test should pin that down: a one-report reset still succeeds. Two-report version and three-report search replies should give kBadChecksum. Open handles should be zero at the end. The header also needs the flag and a declaration.